Converting a float range limit to its shortest exact decimal is slow. The same few limits are converted over and over, for every text box of a value type and in every session, and each conversion may go to text and back up to nine times. Repeated conversions of the same float should cost almost nothing, and the results must not change.

Right now Dec::fromFloat returns an empty Dec for non-finite input. Otherwise it formats the float with QString::number in 'g' style at precision 1, then 2, and so on up to 9. It stops at the first string whose toFloat reads back equal, and parses that with parseScientific. The answer depends only on the float, so it can be memoised. A controller's parameters keep asking for the same few limits, so I'll move the search into a helper in an anonymous namespace and have fromFloat look up a per-thread QHash first. I key the hash on the float's bit pattern, copied out with memcpy, rather than on the float value. That keeps +0 and -0 apart, since their shortest forms may differ, and it avoids float equality in hashing. NaN and infinity still return early before the lookup, so they never reach the table.

I'm making the table thread_local so no lock is needed. The cost is one copy per thread, which is fine. The table never shrinks, but the set of distinct limits is small. A test should pin down that a repeated conversion returns the same Dec as the first, and that -0 and +0 keep whatever results they produced before.